Movies of version 6 and later store their strings as UTF-8, but the tool treats every movie's strings as Windows-1252. Export names, font names, text fields and variables given on the command line therefore fail to match, or are written wrongly, in newer movies. Strings should be read and written in the encoding the movie's version calls for, so that names like "Grüß" work for both old and new movies.

Right now the SWF file class compares a caller's export name against the ExportAssets names byte for byte, with no conversion. The describe code assumes all movie strings are Windows-1252. Names the user types, such as "Grüß" passed to --font, only match when both sides happen to use the same bytes. That breaks for version 6+ movies, whose strings are UTF-8. I am adding a text-encoding notion derived from the version, plus a conversion from a product text to the movie's encoding. I am putting a textEncoding() accessor on the file class so every caller derives it the same way. findExported converts the product name before it calls findExportedId. findExportedId itself keeps taking movie bytes, so code that already has movie texts still works.

Other callers need the encoding passed in explicitly: describeTag, SWFDoAction::setVariables, SWFFont::replaceWithSystemFont with its wide-codes flag, and the template builder's exports, fonts and text fields. findFontNamed presumably has to convert the same way, which I still need to check. Tests should run the font option against versions 5 and 6. They should check that names survive in each version's bytes and that FontFlagsWideCodes is set only from version 6.